The item list benchmarks report a memory figure per name by mixing the heap's growth with the snapshot's own count. Now that the snapshot reports only the memory it actually fills, that mixture is misleading. Nothing measures what a user feels first either: the first one or two letters typed into the item box of a freshly started window over a million-row table, with the list open or closed, for text that matches the last name or matches nothing. We want an honest bytes-per-name figure and a CPU-time measure of those first keys, because any one-off setup cost lands there.

Today BM_FillSnapshot takes HeapInUse before filling, then on the first iteration adds the heap growth to SnapshotBytes. The comment explains why: large snapshots are mapped outside the heap, so neither number alone was complete. The model's new SnapshotBytes is meant to count the memory the snapshot fills, mapped or from the heap, and to leave out room reserved but never touched. Adding the heap delta on top would now count the heap part twice and pick up unrelated allocations. So I take SnapshotBytes on its own, every iteration, and drop the heap bookkeeping from this benchmark. The model's description puts the cost at the bytes plus about 4 per name, with 2 more once the index is first used. After Fill alone, the counter should reflect the first of those.

That "once first used" is the reason for the second part of the work. The snapshot no longer builds its two-character index during the fill. It sorts items into buckets lazily, so the first look-up that needs two characters pays for sorting a million items. The existing prefix benchmarks run on a warm model and would hide that. What matters is the first letters a user types into ComboBox1 right after start-up. I want the real TForm1, not the model alone, because the combo box, its completion and the calculation triggered by a selection all sit between the key and the result.

The benchmark I have in mind is BM_FirstKeys. Each repetition makes a temporary directory under BenchDir and symlinks the million-row bench table in as data.dat. It points SetProgramDirectoryForTesting there, shows the form, and spins the event loop until the window is visible, IsReading is false and the combo has items. Every key but the last is typed untimed, with posted events flushed after each. Only the last key is timed. The parameters are whether the popup is dropped (keys then go to the view), whether the text matches, and one or two keys, where the second key is the first to look up two characters. Matching text is the last row's name, so a look-up has to reach the end of the list, and it selects an item and calculates. Non-matching text is "ab", sent as Key_A and Key_B.

I time CPU rather than wall clock. I read CLOCK_PROCESS_CPUTIME_ID around the key and report it through SetIterationTime with UseManualTime. Under an offscreen platform, or on a shared machine, wall time would mostly measure scheduling. Process CPU time also catches work that a key hands to other threads. Because the cost is a one-off per window, each case runs one iteration with three repetitions, aggregates only, and builds a new window every time. Fonts are installed once through a static guard so that text measurement matches the program.

The edge cases are in the teardown and the waiting. The popup has to be hidden before the form is destroyed. The program directory must be reset to empty so later benchmarks don't read from a removed directory. QTemporaryDir cleans up the symlink. The wait loop processes events for at most 50 ms at a time while the table is being read.

The benchmark should also show its result. I report cpu_ms, and I record whether ComboBox1's currentIndex is non-negative afterwards as "selected". For the matching cases that should be 1, and for "ab" it should be 0. If it isn't, the timing measured the wrong path. The header comment needs to name the new case and the index inside the snapshot.